Two problems with drawing. First, the clip region that drawing code reports as limiting the target often differs from the one that actually clips the blits. The extent used to lay out a drawing, and the clip region callers read back, come out null or full-size when a selected object takes the drawing, while the blit itself is still clipped. Both should come from one place and agree. Second, when an asynchronous draw object renders a frame into a layer, the layer's area never refreshes, so the new frame does not appear.

Today DrawTargetClipRegion and DrawTargetExtent go through a local TargetPicture helper. It returns nullptr whenever the current display's outputKind is neither QZ_TYPE_DISPLAY nor QZ_TYPE_BGPIC, and otherwise returns CurrentBGPic(). The blit paths (BlitToOutput, BlitPathToOutput) take CurrentBGPic()'s clipRegion directly and never make that outputKind check. So with a selected object taking the drawing, the blit is clipped but the extent falls back to the full target size and no clip region is reported. That is two answers to one question.

I want one source of truth: the display code's description of the output. The blit-display info gets a clipRegion field. The describe hook fills it from CurrentBGPic() on the current display, which is probably the selected object's record or else the shown picture, and from display->bgpic on another display. DrawTargetClipRegion then asks DescribeBlitDisplay(nullptr, ...) and returns null when that call fails. DrawTargetExtent reuses it, and the blit functions read the same field. I could instead drop the outputKind check from TargetPicture, but that would keep the rule duplicated in the graphics layer. The result becomes const, so callers that expect a mutable region need a look.

Separately, the markLayerDirty hook is nullptr in kGraphicsHooks, so async frames drawn into a layer never trigger a refresh. The display side will refresh the layer's bounds through RefreshArea, which needs VmState. MarkLayerDirty, MarkLayerForRefresh, the hook signature, MarkObjectLayer and RenderAsyncDrawFrame therefore all gain a state parameter. Layers with no display are skipped. Tests should check that the extent and clip region match what the blit is clipped to while an object is selected, that a null region still gives the full target size, and that a layered async frame refreshes its bounds.